Today, Ctrl-C, a kill or a hang-up ends Tarvo abruptly. It does not close the way closing its main window does: a road in progress does not unwind, and open dialogs may wait for an answer nobody can give. Tarvo should close cleanly on such signals and then end by that signal. It should also be runnable with headless dialogs. A refused second instance should report failure.

Right now RunTarvo builds the application and installs QtUiServices itself, then runs StartTarvo and the loop. A signal takes the default path, so nothing unwinds. I want a handler, CloseOnSignal, that does what a window close does. It first drops the UI services to null so that any question the close still asks is answered as cancelled, with the text going to standard error. Then it cancels modal dialogs and closes MainForm(). Closing through closeEvent reuses the existing path instead of duplicating shutdown logic. After the loop, and after the application is destroyed, RunTarvo checks whether a signal was caught and re-raises it, so the parent sees the real cause. I will pass the UiServices in as a parameter so a caller can choose the headless dialogs with null. A refused second instance will return 1, not 0.

There are edge cases. A signal can close the window before its deferred FormShow runs, so that timer has to check closed_. Also, closed_ has to be set before FormClose, which pumps messages. The watch is set up inside the try block, so a failure there is shown like any other start failure. Tests should cover these cases:
- a signal during a road unwinds it, and the process then dies of that signal;
- a signal before first show skips FormShow;
- a second instance exits with 1.